The test suites drive JUCE's message thread in several different ways. Some call one pair of pumping helpers. Some wrap those helpers in local aliases. The saved-state test keeps its own loop, built on a hand-declared JUCE internal and a round count with sleeps. The helper namespace is also named differently from the header it lives in, and one include reaches it through a relative path.

I want every test to pump messages through one shared helper, with names that match its header. Every wait should be bounded by time rather than by loop rounds. No test should need a private JUCE declaration.

Right now the chord strip tests call `TestMessages::dispatchPending()` after each combo selection or previous/next step, so the posted load runs before the assertions. They call `TestMessages::pumpUntil` to wait until a strip reaches `PresetSelectionBase::rebuilding` or `idle`. The sound strip tests and the shared strip helpers (`waitUntilIdle`, `chooseComboCommand`, `chooseMenuCommand`) do the same. The hosting test header wraps both calls as `pumpMessages` and `pumpUntil`. The toolkit test header wraps them as `dispatchPendingMessages`, which passes an explicit 1000.

The odd one out is the saved-state test. It forward-declares `juce::dispatchNextMessageOnSystemQueue` itself. Its `runMessageLoopUntil` loops up to `maxRounds` times, sleeping 2 ms whenever the queue is empty. Its limit therefore depends on how busy the queue is, not on time.

The root problem is that the shared helper is named `TestMessages` but lives in `MessagePump.h`, and its verbs do not read as a pair. I will rename it to a `MessagePump` namespace with `runPending` and `runUntil`. Then the include line and the call site say the same thing. I could keep the old names and only fix the saved-state loop. But then the mismatch stays, and the next person to write a test has to learn two spellings.

I will also not leave `runMessageLoopUntil` hand-rolled. Its job is exactly what `runUntil` does, so it becomes a thin call that forwards a `timeoutMs`. Its default moves from 1000 rounds to 2000 ms. The `PostedLoadDoesNotOutliveTheProcessor` case, which waits on a condition that never holds just to let the job run, moves from 50 rounds to 100 ms. The forward declaration of the JUCE internal goes away, and the file includes `common/MessagePump.h` instead. The hosting header switches from `"../common/MessagePump.h"` to `"common/MessagePump.h"`. I need to confirm the test targets put that root on the include path.

A few things need care. The toolkit wrapper passed 1000 to `dispatchPending`, and after the rename it calls `runPending()` with no argument. I have to check that the default bound is sane for a queue that keeps posting, as ticking timers can, so it cannot loop forever. The hosting header's comment promises a ten-second bound for `pumpUntil`, so I should check that `runUntil`'s default timeout actually matches. `runUntil` must still return a bool, because the chord and sound tests wrap it in `ASSERT_TRUE`/`EXPECT_TRUE`. If a strip never reaches `rebuilding`, the test must fail cleanly, not hang. A time-based bound also changes the never-true wait in the saved-state test: it now always burns its full 100 ms, where before it could end after 50 short rounds on a busy queue.

Every test that pumps needs updating: chord strip, sound strip, the strip helper header, the hosting and toolkit headers, and the saved-state test. The `TestMessages` name should be gone from the tree afterwards, so a grep confirms nothing stale is left. The local aliases `pumpMessages`, `pumpUntil` and `dispatchPendingMessages` can stay as one-line forwards, so their callers do not change.

No new test is needed. The existing suites are what has to stay green. `ARequestDuringARebuildIsNeverLost` and `ClosingDuringARebuildStopsTheThreadAndReopeningRefreshes` exercise `runUntil` against a background rebuild. The selection and stepping tests depend on `runPending` delivering the posted load before they read `preset().state.getName()`. The saved-state test checks that the posted job is drained after the processor is gone.